When a take's file is renamed or moved while it is still being recorded, the recordings list cannot say where the file went. A rename within the folder should list the take under its new name. A take that left the folder should show as moved, not as missing.

The sink interface that the recorder reports finished takes to has only addRecording(path, damaged, gaps, lost). A file renamed mid-take therefore gets listed under its begun path, or flagged lost. That is wrong: the file still exists, under a different name or somewhere else. I want a separate virtual, addMovedRecording(from, to, damaged, gaps), where an empty `to` means the file left the folder. I'm giving it a default body that forwards to addRecording at `to`, or at `from` when `to` is empty, with lost set to false. That keeps existing sinks compiling and behaving sensibly; I'm choosing this over making the method pure or overloading addRecording with more flags.

The store gets a matching method of its own. It renames the begun entry to the new path and drops any entry already at `to`, since that entry named the file the rename replaced. When `to` is empty, it keeps the entry at `from` and sets a moved mark. addRecording and beginTake must clear that mark. The model should show "(moved)" only while the entry is also missing. The test sink records the moves. A store test should cover both cases, reading back in two locales.